Replacing invalid UTF-8 in decoded text costs more than it should. Every non-ASCII character, valid or not, goes through the full sequence measurement, so text in scripts such as Cyrillic, CJK or emoji crawls compared with plain ASCII. A fresh copy is also built even when the input is already well-formed, which is the common case. The goal is for well-formed text, ASCII or multi-byte, to pass quickly and come back unchanged. Malformed input must still have each maximal invalid subpart replaced exactly as today, wherever it falls in the input.

Today `decode_utf8_replace` skips ASCII eight bytes at a time with `all_ascii8` and then steps one byte at a time. For any byte at 0x80 or above it calls `measure`, which works out validity and length from scratch. That call happens for every multi-byte character, including the valid ones. It reserves and fills `out` in all cases, even when nothing needs replacing. For text made mostly of two- or three-byte characters, the word-at-a-time skip almost never fires, so most of the work is in `measure`.

My plan is a separate fast validator, `valid_until`. It returns the offset of the first byte that does not begin a well-formed character, or `n` if the rest is clean. `decode_utf8_replace` calls it once up front and returns `std::string(bytes)` directly when the answer is `n`. Otherwise it appends the valid stretch and then `k_replacement`. It asks `measure` only for the length of the invalid subpart at `bad` and resumes validation after it. This way `measure` runs only where something is actually wrong. It stays the single authority on how many bytes one replacement covers, so the existing maximal-subpart test keeps its meaning. I rely on `measure` giving at least one byte there, as the old loop also did.

The validator uses a 256-entry constexpr table, built by `make_leads`. For each lead byte it gives the sequence length and the allowed range of the second byte: C2..DF give 2, E0..EF give 3, F0..F4 give 4, and the second byte is normally 80..BF. The special cases narrow that range. E0 needs at least A0 and F0 at least 90, which rules out overlongs. ED stops at 9F, which excludes surrogates, and F4 stops at 8F, which stays within U+10FFFF. The third and fourth bytes only need the 10xxxxxx pattern. I considered reusing `measure` for each character, since it already encodes these rules, but a single table lookup plus a few compares is much cheaper. I also considered SIMD, but that would cost portability. This table must agree exactly with `measure`'s notion of validity. If the two ever disagree, a valid character could be replaced, so I need to check `measure` against it.

The ASCII skip becomes `skip_ascii`. It ORs two words per 16 bytes, then takes single words, and on a word with a high bit it jumps straight to that byte via `first_high_byte`. That helper uses `countr_zero` on little-endian and `countl_zero` on big-endian, since the byte order of the loaded word decides which end comes first. Inside `valid_until`, consecutive non-ASCII characters are handled in an inner loop without returning to the block skip, so runs of Cyrillic stay in the table path.

Edge cases need care. A truncated sequence at the end is caught by `n - i < lead.length` before any continuation byte is read, so there is no read past `n`. Lone continuation bytes and bytes such as C0, C1 and F5..FF have length 0 in the table and stop immediately. The second-byte range check happens before the third and fourth bytes are examined, which matches where the maximal subpart ends.

Tests should pin down that results do not depend on alignment against the 8- and 16-byte blocks. They should place each valid sequence, overlong, surrogate, too-high and truncated sequence, and lone continuation byte after 0 to 39 copies of an ASCII filler and of a two-byte filler. Each case should run both with a trailing suffix and cut off at the end of the input. Charset-decoding tests that use `decode_utf8_replace(text) == text` as a well-formedness check will also exercise the identity fast path.